When a table file already holds a row whose id is the largest possible row number, adding another row has no free number left. Today nothing guarantees what happens then. It might wrap around to a negative id, fail halfway, or leave the file changed. That case should be refused cleanly. Applying the new row should fail with an error that says the table is full. The file must stay byte-for-byte as it was, the stored rows must be unchanged, and the refused row must not linger as a pending change.

Rows added to a table are held as pending changes until `apply()` writes them to the file. New rows take the next row number after the largest one stored. If a row already sits at 9223372036854775807, there is no next number. I need to look at how the insert path picks the id: whether it lets SQLite choose, computes max+1 itself, or could overflow into a negative value. Whichever it is, the outcome should be one clear refusal.

The refusal is a `StoreError` whose message contains "is full". I would check for the exhausted row number before anything is written, so the transaction never starts. That way the file hash is unchanged. After the failure the row is dropped rather than kept pending, because retrying can never succeed. This differs from the journal-blocked and read-only cases, where rows stay pending for a later retry. The trash has its own entry table, and the related trash test expects a "trash is full" message when its entry numbers are used up. The same guard probably has to cover that insert path too, and the main-group deletion has to refuse as a whole.

The test first stores "Kept" through the table. Then it uses raw sqlite to insert the row with the last id, and records the file hash. It reopens the table, adds "Wrapped", applies, and requires the error text. After that it checks four things: there are no pending changes, the view shows exactly "Kept" and "Last", the hash is unchanged, and no row has a negative id. The last check pins down the wrap-around case directly.